When the sync application exits, the engine signals the agents it recorded under the application, matching them only by pid and executable path. A pid may since have been reused by an unrelated process running the same program, which would then get killed. Cleanup should end only the processes actually seen earlier.

Today `AppChild::descendants` maps each pid to its executable path, filled by the agent scan. At exit, `handle_child_exit` opens each pid and sends SIGTERM if the current executable matches. A pid is not an identity, though. A new process with the same pid and the same program (another agent instance, say) passes that check. The same gap exists for the child itself: once it has ended, `descendant_pids(child.pid)` may be listing the tree of whatever process now holds that pid. So I want to record the start time alongside each descendant and open handles only when pid and start time both still match.

The child also needs its own start time, read before the exit watcher can reap it, for the case where no process handle exists. Listing descendants should check afterwards that the child is still running, and return nothing otherwise. That way a finished child keeps its last recorded set. Tests should pin down that a process reusing a recorded pid, or a child taken by the quit path, is not signalled.